The two Rommé sort icons in the bottom corner show only a glyph each. Nothing says which one sorts the hand by suit and which by value, so players have to guess. Each icon should show a short tooltip saying how it sorts the hand.

In diagcreate, the Rommé sort dialog sortRomme gets two special objects, sortRommeKnopf[0] and [1]. Each has a single-character caption, '\x8A' and '\x89', and no hint, so hovering gives no explanation. The first icon sorts by suit and the second by value, matching how the click is handed on. I'm only relying on that ordering as the test comment states it. I haven't traced the click handler here.

The smallest fix is to call a.SetHint on each knob right after it is created, with "Hand nach Farbe sortieren" for index 0 and "Hand nach Wert sortieren" for index 1. That goes before InvsbDialog, so the hints exist whenever the dialog later becomes visible. Changing the glyphs or adding text labels would crowd the corner and move the layout, so tooltips are the lighter choice. A test should read the hints back with GetHint on d().sortRomme for both indices. That pins the exact strings and their order, so a swap would be caught.